The editing session that enforces the settings table's rules (interlocks, their questions, the battery-saving byte rewrite) only exists as a windowless object that owns its own state, controls and message wrapper. The window cannot run its widgets through the same rules, so the GUI and the command line risk drifting apart. I want one session abstraction that both the window and the command line/tests can drive, with each supplying its own state, controls and reload behaviour.

Today EditSession owns a PagerState built from load_defaults_state(), a ReloadAwareMessages wrapper and HeadlessControls, and reload() is hard-wired to them: it quiets messages, calls controls.load(), syncs the saveTicked flag through storeSave, then read_pll and clears ImageLoaded and FreqRefused. load() records settledOnOpen on itself. Because everything lives inside, the window has no way to plug its own widgets in. I'll turn EditSession into an abstract base holding references to state, controls and messages, with pure virtual reload(), saveTicked() and setSaveTicked(). load() now returns whether the reload changed the image, not storing a flag, since that flag is a command-line concern. The existing behaviour moves into HeadlessSession, which owns m_state, m_messages and m_controls and passes them to the base. The base is constructed before those members exist, so it must only bind references then, which its inline constructor does. The member order must keep m_state before m_controls, because m_controls is built from m_state.image.

Callers follow: runSet builds a HeadlessSession, openTable takes one and stores load's result in settledOnOpen, and the battery_saving setting calls setSaveTicked instead of touching the flag and storeSave itself, so the window can override it. Tests should pin that loading a table with conflicting alert bits or a ticked battery-saving byte still reports a change, and that setting battery_saving to its current value does not rewrite the byte.